The DTMF digit reader accepts some things it should not. A tone that sits somewhat off its nominal frequency still wins its group and is read as a key. So is speech whose harmonics happen to peak near two DTMF frequencies. The current margin, twist and share checks use the correlation levels, and these swing by about 3 dB with the tone's phase, so they cannot separate these cases well. I want the reader to reject off-frequency tones and spread-out voice when a rule asks for it. Existing rules that do not ask must read exactly as they do now.

Today ReadDigit takes the eight levels, the peak and the block's mean square. Strongest picks the low and high tone and their margins, and IsDigit comes from margins, twist, share, tone level and the optional power share. Every one of these comes from the correlation level, which depends on phase. Nothing checks whether the energy really lies at the nominal frequency rather than nearby, and nothing checks how much of the block's energy the two tones carry once phase is taken out.

The windower is getting phase-free magnitudes from a Goertzel sum at each nominal frequency, at nominal × (1 ± GuardOffset) and at the best of nominal and nominal × (1 ± BandOffset). I pass these into ReadDigit as an optional TGuardLevels pointer, so callers without guards keep working. When guards are present, I fill LowGuardDb and HighGuardDb as nominal over the stronger guard in dB. Magnitudes below 1 are floored to 1, the same way levels are, so a silent window gives no log of zero and no infinity. I also fill ToneEnergyShare as (a² + b²)/2 over MeanSquare, because a sine of amplitude a has power a²/2. When MeanSquare is 0 it is set to 0 rather than dividing.

The gating depends only on Rule.GuardOffset > 0. With 0, IsDigit is untouched even if guards are passed in, so old rules stay identical. With a positive offset but no guards, the reading must fail rather than pass by default, so the clause requires Guards != nullptr. Callers that build windows need a look to make sure they pass &w.Guards when w.HasGuards is set. The tests should show two things. First, the guard magnitudes match a directly summed DFT and stay near the amplitude across phases. Second, each new clause on its own rejects its case: an off-frequency tone for the guard figures, and a spread voice for the energy share.